SetVarLineInfo, the selection-based line setter, is not built yet. When it changes the selected variable's marker size and interval, it must follow the same rules as SetVarLineAttributes. Otherwise the plot defaults, the control's MarkerSize/MarkerInterval properties and per-variable values drift apart depending on which method a user calls.

Today SetVarLineAttributes handles marker size and interval inline. With fewer than two dependent variables it writes plot.MarkerSize and plot.MarkerInterval, and also the control's own MarkerSize and MarkerInterval, so the properties show the defaults. With several variables it stores the value on the variable only if the variable already has a value of its own or the value differs from the plot default. A variable left at 0 therefore keeps following the default. The coming SetVarLineInfo needs exactly this rule, and copying it would invite the two to diverge. So I am moving it into a plot-level helper next to FontOfSlot, declared with a forward-declared CPlotVar. Outside the control, the helper cannot assign the control's members. It writes plot.Props().MarkerSize and MarkerInterval as int16 instead, which probably needs the IPlotHost header. I still need to check that Props() is the same storage the properties read.

Tests should pin down several cases. With one variable, both the plot fields and Props() take the values. With several variables, a variable at 0 that is given the default stays at 0, and a different value is stored. A variable with its own value that is given the default keeps that value explicitly and is not reset to 0. Interval follows the same rules as size.